The resolution step needs to make single changes to items by their path: see what sits at a path without following a symlink, delete a file or link, create a folder, and resolve a folder's real path. Deletions should also be failable in tests, like other calls.

Today the header offers operations on a Target or an open Dir, such as getXattr, setXattr and checkWritableAt, which suit the walk. The resolution, though, works on one path at a time, and opening and holding folders just to act on a single item is needless. So I am declaring plain path-based helpers beside them. Each one but realPath routes through plannedError so the fault machinery can fail it. That needs a new unlink member in Call, placed before any. lstat and mkdir members probably already exist, but that still needs a look. realPath stays outside the fault machinery and just returns nothing when it cannot resolve.

The edge cases are these. lstatIfAny reports a symlink itself rather than its target. It treats both ENOENT and ENOTDIR as "no item" and throws on any other error. removeFile must fail on a folder. makeDir uses 0777 less the umask and fails if anything of that name exists. I still need to check every switch over Call, for example where calls are named for messages or matched for any, and give unlink a case there. Tests should pin down these cases. A planned ENOENT or ENOTDIR on lstat gives nothing, while other errors throw. A planned unlink fault surfaces as an error naming unlink and the path. makeDir on an existing name fails.